In the search results pane, a file banner ("----- ファイル名 : … -----") is tied to its file's path so that the lines under it know which file they came from. When a file name holds a character the text box treats as a line end, such as a newline or a paragraph separator, that tie breaks. The split banner gets its path on a fragment of itself, and the banners after it in the same batch can be tied to the wrong lines. Every banner that stays on one line should keep its own path. A banner split over lines should name no file.

Today `AppendRecords` joins the records with paragraph separators into one batch. While building it, it notes where each banner record ends. It then inserts the batch piece by piece, up to each banner's end, and after each piece calls `ResultFileBlocks::Mark` on the cursor's current block. That assumes a banner ends in one block that holds exactly its text. A record holds no line end of its own, but a name like "/a\nb" does. On insertion it splits into two blocks, the cursor sits in the "b -----" fragment, and that fragment is marked as if it were the banner line for "/a\nb". The path then covers lines it does not belong to.

I'd rather insert the batch in one `insertText` call and mark afterwards by walking the document's blocks from the first block of `records[0]`. I remember `doc->lastBlock()` before inserting. When `continueLast` is set, the first record continues that block; otherwise it starts the next one. The walk has to line up records with blocks. In the usual case that is one block per record, so I try that first. The check is cheap: compare `block.text()` with the banner record. If any banner doesn't match where it should be, I walk again. This time each record moves past one block plus the extra blocks its line-end characters create.

Counting those extra blocks has to match what the text box treats as a line end: '\n', a lone '\r', "\r\n" counted once, U+2029, and U+FDD0/U+FDD1. Counting them for every record is wasted work on normal batches, which is why the cheap pass comes first. A banner whose name was split still won't equal any single block's text after counting, so it stays unmarked. That is the right result, because no one line stands for that file. What counting buys is that the banners after it, like "/e", land on their own lines. The walk also stops cleanly if the blocks run out.

Marking now happens after `endEditBlock` but still before undo/redo is turned back on, as before, so the insertion stays a single edit. The per-banner bookkeeping list in the batch loop is no longer needed, and that loop can become a plain range-for.

The test should append one batch with three banners: one whose name holds '\n', one holding U+2029, and one ordinary one. Each is followed by a result line. Afterwards I read `ResultFileBlocks::PathAt` for every block. The last two blocks, the good banner and its line, should give "/e". Every other block should give no path, which pins down that a split banner names no file and that nothing after it was misattributed.